Shortcuts assigned in the preferences should also work while a panel has focus. For example, Shift+Alt+N ("Panel Manage Buttons") should fold or unfold the panel's button bar. They must not fire when the keys belong to text entry. That covers a panel that is taking text input, such as the console or an in-place field, and the case where a shortcut rename box is open. Otherwise, typing a letter would run a command instead of entering it.

The frame's key handling probably reaches the panel through the char-hook stage. It does not reliably consider whether the panel is in a text-taking state. A panel marks that state with mbTextInput; the console sets it permanently, and an in-place editor sets it temporarily. The shortcut preferences object marks an open rename box with mbRenaming. A shortcut should turn into its menu command only when both flags are clear. Here that command is 6098, posted to the panel that originated the key.

I want the check made once, at the frame level, when the char hook is seen. The alternatives are less suitable. Giving each panel its own handler would repeat the same test in every panel type. An accelerator table cannot ask the panel whether it is currently taking text, so it would steal keys from text fields. The rename flag has to be read from the global shortcut object, because the rename box is not part of the panel that has focus.

The test should pin down the whole sequence on a single VIEW3D panel:
- The first press folds the bar (mbItemShown becomes false).
- With mbTextInput set, a press leaves the bar unchanged.
- With mbRenaming set on ClassProvider_cls::GetPCShortcut(), a press leaves the bar unchanged.
- Once both flags are cleared, a press unfolds the bar again.

It should also check that a CONSOLE panel reports mbTextInput and that its bar stays shown after the press. Events are posted, so the test pumps the event loop after each key. The test file needs the shortcut header to reach mbRenaming.